Skin pictures are about to load in the background ahead of use, to speed up opening dialogs. When the program ends, by the last form closing or by an explicit end, that background loading must be settled first. Nothing should still run against state that is being torn down.

The program has two ways to finish. RunMessageLoop pumps events until State().loaded is empty, then picks up a pending WM_QUIT for the exit code. EndProgram walks the loaded forms in reverse and destroys each window. Neither knows about the new background picture prefetching, which caches pictures keyed by name and DPI. So exit could come while a prefetch is still in flight and race with teardown. I want both paths to settle outstanding prefetch work through the prefetch module before going on.

In RunMessageLoop the call belongs after the event loop and before the WM_QUIT check. In EndProgram it belongs before any window is destroyed, since prefetched results may be meant for form slots. EndProgram may run after RunMessageLoop has already finished, or with no prefetch ever started. Whether the finishing call is harmless when repeated or when idle still needs a look. A test should end the program with a prefetch pending, once through each path, and confirm a clean exit.